Quitting the application can hang. When the app shuts down while an HTTP request is still waiting on a slow or silent server, the shutdown has to wait until that request times out, and the time-out can be long. The app should be able to end promptly: requests already under way should stop within about a second, and any request made after the app starts quitting should fail at once with an ordinary error rather than start a new transfer.

Today `CurlHttpClient::send` acquires an easy handle from the pool, sets the write and header callbacks and the headers, and runs the transfer until it completes or reaches its time-out. Nothing can cut a running transfer short from outside. On shutdown the app destroys itself while workers may still be blocked in `send`. Going by the destructor comment, the watcher waits for the thread pool as it goes, so quitting can last up to a request's time-out.

I plan to add a `std::atomic<bool> aborting` to `Impl` and a virtual `abortAll()` on `HttpClient`. In the base class it does nothing, so other clients and test doubles still compile. `CurlHttpClient` overrides it to set the flag. I turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and install `CURLOPT_XFERINFOFUNCTION`, passing `Impl` as the data pointer. The callback returns non-zero once the flag is set, and curl then ends the transfer. Curl calls it at least once a second even while the transfer is idle, which gives the "about a second" bound. Closing sockets or calling `curl_easy_reset` from another thread would race with the transfer. A multi-handle wakeup would mean restructuring `send`.

The flag also has to be checked in `send` before `acquire`, so a call made after `abortAll` fails at once with `Kind::other` and never opens a connection. The flag is never cleared, which fits an app that is quitting. The destructor of `ParlomaticApp` calls `abortAll()` on `m_http`.

A test should start a send against a silent endpoint with a long timeout on another thread. Once the server sees the connection, it calls `abortAll`. It should check that the send fails within a few seconds and that a later send fails with `Kind::other`.